The debug log's writer thread runs until its singleton is destroyed during static destruction, but it formats and prints through Qt, whose global state is already gone by then. This makes exit fragile and forces test helpers to leak their capture buffers. The thread should write what is queued and end when the application object ends.

Today the only place the thread ends is the SysDebug destructor. It sets m_stop, notifies, waits StopWaitMs and terminates as a last resort, then takes m_mutex so race detectors see the ordering. Because SysDebug is the process's singleton, that destructor runs in static destruction, after QCoreApplication is gone. So the thread can still be touching Qt, and any message handler it prints into, while those are being torn down. I'll move the shutdown into a stop() routine and connect it in initialize() to the application's destroyed signal with Qt::DirectConnection. That signal fires synchronously inside the application's destruction, with no event loop left. Hooking it means no main() has to remember to call a shutdown. If no application exists when initialize() runs, the destructor's call to stop() still covers it.

stop() may now run twice: once at the application's end, then in the destructor. The second call has to be harmless, which it probably is, since wait on a finished thread returns at once. I'll take the lock only on the success path. After terminate() the killed thread might still hold m_mutex, so locking there could hang. The lock pairs with a final lock that run() takes before returning. Messages logged after the application ends are simply not written, and the header says so. The capture helper's list can then be an ordinary static. A test should check that messages queued before the application ends are written, and that logging afterwards is dropped without crashing.